Track scripts do nothing in the UI today. Loading a track file fails, a "TrackGroup" block in a UI script is skipped, and playing, stopping or finding a group has no effect. UI windows should be animatable by track scripts: their position, size, visibility, image, alpha, rotation, scale and colour. Loading and playing tracks from UI scripts should then work.

Right now the UI manager header only forward-declares nqTrackScriptGroup. All the track services in the manager are empty stubs: LoadTrack returns false and FindGroup returns nullptr. ReadTrackGroup counts braces so that a TrackGroup block is skipped whole. The reason is that no track manager exists for the groups to live in. I am giving nqUIMgr a nqTrackScriptMgr member held by value, which means including TrackScriptMgr.h instead of the forward declaration. That manager owns the groups that AddTrackGroup registers.

Windows need a track target. I am embedding a target in each window rather than having nqUIWin also inherit nqTrackTarget, so the window classes keep a single base class. The stubs also need real bodies. Bindings are resolved by looking up the target name through FindObject. The window destructor has to unbind through ForgetWindow before the window is gone, or a track will hold a pointer that dangles.

Tests should cover several cases. A TrackGroup block should parse into a group. PlayTrack should animate a named window, and playing an already-running group should restart it. StopTrack should remove the group whose name matches, ignoring case. Deleting a bound window while its track runs should be handled cleanly.